Today an OFX/OFC file is only recognised when the root start tag appears exactly as "<OFX>" or "<OFC>" on one line. Files where the root tag has blanks before its ">", such as "<OFX >" or "<OFC \t>", are not recognised. Neither are files where the tag is split across lines, with the ">" on a later line after blank lines. The tokenizer never starts and nothing is parsed. Blanks before ">" are accepted in every other tag, so the root tag should accept them too, including across line ends.

Right now findStart pulls lines and searches each one for the literal "<OFX>", then "<OFC>", and appends everything after p + 5. So any padding before the ">" makes the search fail. A line ending in "<OFX" with the ">" on a following line also fails. The rest of the tokenizer already tolerates blanks before ">" in ordinary tags, so only the root tag is out of line.

I'll scan each occurrence of "<OFX" (then "<OFC") and skip blank characters with ofx_scan::isBlank. A ">" accepts the tag and I return the index after it. If the line runs out while still skipping blanks, the tag is cut. When a line is cut, I record that in a new member, rootCut_, so the next call carries the state across lines. On the next line, an empty trimmed line is skipped while still waiting. If the trimmed line starts with ">", the root has started and the rest after it is appended. Otherwise the flag drops and the line is searched normally, so "<OFX\nx>" does not count. When a cut is pending, ofcRoot_ must already reflect which tag was cut, preferring OFX the way the full search does. It also has to be reset to false before each search. A regex would be simpler, but the tokenizer avoids it on the fast path.

The header comment on started() needs updating. The test's naive reference must learn the same rule: a regex allowing control and space characters before ">", plus joining a cut line with the next non-blank one. The random test should insert padded and cut roots, such as "<OFC \n \n>" and the negative "<OFX\nx>", and split the lines on newlines. That pins down that the fast and naive forms agree.